The query step of the file generators loads a statement's entire result into memory before any row is processed. TDM::abrir builds a full table of every row, and only then is the set filtered down to the chosen entity. With large databases a single file's query can run to a huge number of rows, which uses a lot of memory or fails outright. Generators should instead read rows forward from the database as they go, so that no result has to sit whole in memory. The values they see must stay exactly as they are now, including CHAR columns cut to their declared width.

Today TDM::abrir checks the connection and prepares the query. It reads the record's field names, and for each column it notes whether it is text and, for a text column, its declared width, which is the field length divided by kBytesPorCaractere. It then loops over every row with q.next(). Each text value that is not null is turned into a QString and truncated to that width when everything past the width is whitespace. All the rows go into a vector that is handed to Tabela. The whole result is materialised before the caller sees any of it, so the size of the result sets the memory used.

I want a forward-only reader that keeps the QSqlQuery alive and turns out one row per call. I'll add a Cursor class holding the query and the per-column width and text flags in a pimpl Estado behind a unique_ptr. That keeps the QtSql headers out of the header file and makes the class cheap to move. The move constructor and move assignment are defaulted in the .cpp, where Estado is complete, and so is the destructor. The constructor takes over the metadata work from abrir. proxima(QVariantList&) clears and refills the caller's list and returns false at the end. It also returns false when m is null, which covers a moved-from cursor. TDM::cursor keeps the connection check and the DatabaseError message unchanged, then builds the Cursor.

I could have added a callback-based abrir or a paging SELECT with offsets. Callbacks would force the generator's control flow to turn inside out, because the generator pulls rows through Incrementar and eof. Paging would change the SQL and ask each backend to support it. A cursor object fits the pull model. abrir then becomes a thin loop over cursor(): it collects rows until proxima returns false and builds Tabela from c.campos(). That keeps exactly one copy of the CHAR-trimming logic, so abrir's output cannot drift from what the cursor yields.

Edge cases need care. Reusing one QVariantList is fine because the move into linhas leaves it in a state that clear() resets. Null text values must stay null and not become empty strings. A width of -1 or 0 must leave strings alone. Trimming must only happen when the tail is pure whitespace. A query with no rows must still report its campos.

The generator side has to change with this. UAplic::SQL should open a cursor and read batches of kLoteConsulta rows. It has to filter EMPRESA per row, because filtering the whole table afterwards is no longer possible. RecNo needs to carry a base offset, and the progress total now grows batch by batch. Tests should pin down several things. abrir and a drained cursor must give identical rows and fields for CHAR, VARCHAR and null values. proxima must keep returning false after the end. Moving a cursor must work, and a moved-from cursor must return false. Results larger than one batch must read completely, with correct RecNo values and entity filtering.